Opening a subtitle file through the format registry hands back the detected format and the editor text, and leaves the caller to work out what went wrong. Every caller has to build its own "Can not read the subtitle file" message, and none can tell a missing file from one that no registered format accepts. I want a failed open to carry that distinction, the path, and the full user-facing message naming the file and the accepted formats. I also want the generic export to take the editor's text directly. Reading a file should no longer need a batch-mode argument.

Right now `openSubtitleFile` fills a small struct with the format `Subtitle::loadSubtitle` returned and, only on success, the text from `getTextViewDisplayString`. On failure the format is null and the text is empty. The caller has to read those two facts and build the warning itself. The main window controller does exactly that: it keeps its own `registeredFormatNames` and a `fileName` helper just to produce "Can not read the subtitle file : X.\nIt is not a A, B or C file." That message is about the registry's formats, so it belongs next to `allSubtitleFormats`, not in the UI.

So I'll make `openSubtitleFile` return a result holding either the editor text or a failure status, and move `registeredFormatNames` into an anonymous namespace in the registry. It joins all the names with ", " and puts " or " before the last, so with the current four formats it reads "WebVTT, SubViewer 1.0, SubViewer 2.0 or YouTube sbv". The status detail will carry the path. For the code, I check `QFileInfo(path).isFile()`. If a real file exists but nothing claims it, the code is Malformed; otherwise it is NotFound. A directory or a missing path therefore counts as NotFound. An existing empty or garbage file counts as Malformed, which fits: it is there, just unreadable as any known format. I won't try to report which format came closest, because detection is all-or-nothing.

`exportText` takes a `SubtitleLineList` today, so every caller first has to turn the editor text into lines. The Avid writer is moving to take the editor text and walk it with `MQExporter::forEachEditorLine`. I'll do the same here and feed each line straight into `GenericExport::add`. Untimed lines should still be skipped, because `add` handles that as before. This also means the Avid file no longer needs its separate head/append/finish pieces.

The `batchMode` parameter on `loadSubtitleFile` and `loadSubtitleLines` only called `found->setBatchMode(batchMode)` before loading. Tests pass `false` everywhere, and the parameter makes every call site noisier. I'll drop it. I still need to check whether `setBatchMode` has any other callers, or whether the format interface should lose it too. It probably should, but that is a separate cleanup. `formatNamed` looked up a cue format by name through a `dynamic_pointer_cast`. With import and export now going through the table of file kinds, it probably has no remaining users. I'll confirm that before deleting it, and update the header to match all these signatures.

The main window controller will stop calling the registry directly to read an imported file. It will show `status.message` through `PromptService::warning` and leave the editor text untouched when an import fails. That means the message has to be complete on its own, with nothing added by the UI. The registry header will need to include whatever declares the result and status types.

For tests, the existing open test should check that a good WebVTT file yields the expected editor text through the result. For failure it should cover both an existing unclaimed file and a missing path. Each case should assert the expected code, that the detail equals the path, and the exact message with the file name and the four format names in order. The export test should build its input as editor text rather than a line list, still showing that untimed lines are skipped and line breaks restored. The CR/LF and detection tests only need the extra argument dropped.